Converting a large document to plain text is slow and uses far more memory than it should. The output string grows piece by piece, so a big text is copied many times as it grows. The output should get its full size once, up front, and the text it produces must stay exactly the same.

Right now toPlainText starts from an empty std::string and appends each paragraph, and each table cell by cell. Every time the string runs out of room, everything written so far is copied. For a document with a run every few words, that repeated copying costs a lot. Computing the exact length would mean repeating the formatting logic of appendParagraph in a second pass. I would rather compute a cheap upper bound and reserve that once. Overshooting by a few bytes per paragraph costs little, but undershooting brings the copy back.

So the bound walks the blocks in the same order toPlainText does. For a paragraph it counts the run text sizes, plus listLevel tabs (clamped at zero in case the level is negative), plus 16 bytes for the widest number or bullet and the trailing newline. For a table it counts one byte per row, and per cell one byte plus the recursive bound of the cell's blocks. I still need to confirm against appendParagraph that 16 really covers the longest list marker it emits and that the table separators match. A test should check that the output size never exceeds the bound, using nested lists, tables, nested tables and empty runs.